A forked child can hang forever in a read. If another thread of the parent held a shared ReadContext at the moment of the fork, that thread does not exist in the child, so the context is never given back. Any read in the child that uses that context then waits without end, and only a signal on the signal-handling thread can break the wait. Such a read should instead fail at once with a RuntimeError. Reads that only contend between live threads must still take turns. The existing signal interruption and poisoning behaviour must stay as it is.

Today a ContextCell guards its ReadContext with a std::timed_mutex and records the holder separately in an atomic std::thread::id. Locking the mutex and storing the holder are two steps. A fork can land between them, and then the child sees a locked mutex with no holder or a stale one. Even when both are set, a thread id from the parent tells the child little, because ids can be reused. The mutex is also never unlocked in the child, so a ContextUse there blocks for good. On the signal thread it only returns through a signal, because the timed wait is what lets it poll for signals.

I want the holder to be the lock itself. So I'll replace the mutex with an atomic 64-bit owner holding a per-thread token, with 0 meaning free. Taking and giving back then each happen in one atomic step, and a child forked at any instant sees exactly who held the context. The tokens must never be reused within the process, and they are handed out in read_context.cpp. That file still needs a careful look to confirm that the child can tell a parent thread's token from its own. Probably the forking thread keeps its token, so check_not_held still catches a thread waiting on a context it holds itself. For sleeping I'll add a given_back counter that is bumped on every give-back, and waiters sleep on it. A waiters count lets the give-back skip the wake-up when nobody waits. The waiting loop in read_context.cpp must still wake at intervals on the signal thread, as the timed mutex allowed.

There are now two ways a wait can end without the context: a signal handler raised, or the context is held by a thread that vanished at the fork. A bool interrupted_ cannot carry the second case. So ContextUse will keep a std::optional<PyError> named failure_, filled either with the signal exception or with a RuntimeError. Callers then just move it out. That applies to with_read_context in this header and to use_context in the other file, which calls take_signal_exception today. The poisoned flag stays as it is.

Edge cases to watch. A context that is free at the fork must work normally in the child. A context held by the forking thread itself is still the caller's own, and check_not_held handles it. A thread that is already waiting when a fork happens does not carry over into the child, so the waiters count the child inherits may overstate how many wait, which only costs a spare wake-up. The give-back must store 0, bump given_back, and wake sleepers only when waiters is nonzero. Otherwise a waiter could miss a give-back.

Tests should cover four things. First, fork while a second thread holds a shared context, and check that a read in the child using it raises RuntimeError promptly instead of hanging. Second, in the child, a context that was free at the fork still reads fine. Third, two threads sharing one context still take turns and both finish. Fourth, on the main thread, a signal handler raising during the wait still stops the call with that exception.